The media list can rewind its hand-out, drop its collected keys and check the upload-state histogram, but it cannot yet do the real work. It cannot count the candidates on the card under a set of upload rules, put them in order, hand them out one at a time, or record a file's upload state. The offload flow needs all of these, with clear result codes for a failed query, an exhausted list and a database that changed under it. Separately, after the keys are dropped the hand-out position still points into the emptied storage, and it should rest on the empty end.

Today the header only forward-declares MediaShareInfo and offers reset, clearState and matchHistogram. clearState empties mSpanMap and mBlocks, but mCursor is an iterator into mBlocks, so afterwards it points past the end. Any later hand-out that compares or advances it would misbehave. I'll set it back to mBlocks.begin() inside clearState and note that in the comment, since the new operations call clearState whenever they drop the keys.

The missing operations are the count (getMediaCount with its filterItem and countCb), ordering (sort over a JSON rule document, with a default of newest day first, then smallest file), the hand-out (getNextMedia with itemCb and fileCb), and setUploadState. The callbacks are static and take the list as a void* context, which suits a C-style item and file callback interface. That interface's item type, cah_item_s, only needs a forward declaration. I'm including MediaShareInfo.h rather than forward-declaring it, probably so that anyone using getNextMedia gets the full type from this header wherever it is installed. Both the count and the hand-out must notice a database version that moved since it was recorded. Rather than repeat that test, I'll add a private versionChanged that returns false when no version is held or it matches, and otherwise drops the keys and returns true.

The return codes need care. The count returns the number of candidates; it returns the negative list result on a query failure, -1 on a version change with the keys dropped, and -3 when a page claims entries it does not carry. The hand-out returns 0, 1, 2 or 3. A failed query leaves the group's first key to be retried, and a version change drops the keys and means counting again. sort returns -1 on a refused document and leaves order and cursor alone. setUploadState accepts only "DIR/FILE" with 8 and 12 characters relative to pathPrefix, and returns -1 for anything else.

The probe moves into a shared test support header so newer tests can use it, and existing tests read blocks() and spans() through .size(). Tests should pin down that clearState leaves the cursor at begin while keeping the version. They should also cover the version-change paths of count and hand-out dropping the keys, and setUploadState refusing malformed paths.